A reply that is waiting to be collected is sometimes taken away from a caller that is still alive. Each process's in-flight calls are meant to be covered by a lock on the shared function record, so that the next caller can tell a dead caller's leftover reply from a slow one. But when callers in two processes overlap, only the first one's calls are covered. Once that process finishes, a third caller can reclaim the other process's reply at once. Reclaiming must happen only when the reply's caller has really died or the reply has stood for a second.

Today `ExchangeLock` counts exchanges in `exchanges_in_flight` under the mutex. `begin()` runs when a request is posted, and the first one takes an `F_WRLCK` open-file lock on the byte just past the record. `end()` runs from `look_for_reply` and from `give_up`, guarded by `counted_`, and the last one releases the lock. `nobody_holds()` tests for a dead caller by trying to take that same write lock, and `reclaimable` trusts it on the first sight of a `REPLIED` word.

The trouble is that write locks exclude each other across descriptors. If process A has a call in flight, process B's `begin()` fails quietly and B's calls end up with no lock at all. When A drops its lock, a third caller's `nobody_holds()` succeeds and reclaims B's reply while B is still waiting for it. The probe also leaves its own write lock behind without counting it, so this process then looks alive to everyone else until some later exchange ends. The lock covers only the time from posting to the end of the exchange, and balancing `begin`/`end` across several exit paths (including `give_up` after `ServerGone`) is easy to get wrong.

So I make the lock shared, with `F_RDLCK`, so any number of processes can hold it together. The test for "nobody else" becomes an `F_OFD_GETLK` query for a write lock, which reports any other descriptor's read lock without taking anything. A process cannot see its own lock that way, so I also require this process's count to be exactly one, meaning the current call only. The count becomes the atomic `calls_in_flight`. The lock is taken in the constructor and dropped in the destructor, both with the GIL held. That way it spans the whole call, including the wait for an idle record, and every exit path releases it by scope. `begin`, `end`, `counted_` and the wrapper around `follow_reply` go away. The `give_up()` on `ServerGone` was probably there mainly to end the exchange, so I drop it. I still need to check that nothing else it did on that path matters.

In `reclaimable` I split `StaleReply` into `seen_again` and `for_a_second`. A reclaimable word now has to be seen unchanged on two looks before anything else is decided. After that, a `REPLIED` word is reclaimed at once if `nobody_else_calls()`, and either kind is reclaimed once it has stood for a second. Known states other than `REPLIED` are never reclaimed. Requiring a second look probably costs little, and it keeps the lock query from deciding on a single glimpse. Calling `fcntl` on every first sight also seems wasteful.

Some edge cases stay in. Other processes that are merely waiting for the record now hold the read lock too, so a dead caller's reply is not reclaimed at once while they wait; it falls back to the one-second rule. That errs on the side of not reclaiming. If `set` fails to take the lock, that process's calls never read as dead, which again only means falling back to the one-second rule. Other threads of this process share the descriptor, so any second call of ours makes `nobody_else_calls` false. Only the field name changed in the shared object, but `calls_in_flight` has to be an atomic there, and that needs a look.

A test should run callers in two live processes that overlap and let the first finish. A third caller must then not reclaim the second's pending reply before a second has passed. A caller that dies after its reply is written should have that reply reclaimed well under a second when nobody else calls. A second thread of the same process calling must block the early reclaim. Finally, the lock must be released on every exit: error, interrupt and server gone.